The mock core's snapshots carry native options, but they cannot show which execution backend a scope actually comes to. That needs the core-versus-game inheritance and whether native execution is available for the game. Self-tests of the backend choice need the mock to report this realistically.

Today the mock game handler merges NATIVE_OPTIONS into the scope's options, "@core" after OPEN_CORE and otherwise the game. The settings part keeps them in "mock-state.json" and the snapshots carry them. Nothing knows whether native execution is available, so an effective backend of "native" versus "emulated" cannot be derived. Availability comes from the session's AOT add-on resources, and those arrive only in the service initialize handler on the server. So the handler needs a way to receive the list of game names. I keep the settings object private and add a thin forwarding setNativeGames that passes the list to it, rather than exposing the settings.

The server collects the add-on ids in two forms, the full id and the part after the system prefix, because sessions use the native id. It calls the setter right after startGame in the RUNTIME branch. The settings then add executionBackendInherited, executionBackendEffective and nativeAvailable, but only when the options have "executionBackend" and do not already state these fields themselves. At core scope nativeAvailable is false. I also update the header comment for NATIVE_OPTIONS. A test should pin down that an add-on named "konami-viper.wcombat" makes "wcombat" report native, and that with no choice set at either scope and no native execution available the fallback is "emulated".